Across the codebase the source layout is inconsistent with the project's formatting rules. Some short functions are split across several lines, some over-long lines are left unwrapped, and some comment columns are misaligned. Reformatting the whole tree to the configured style once would stop unrelated whitespace churn from cluttering real reviews and keep later formatter runs clean.

In this file the formatter disagrees with two spots. The four-argument makePalette overload is a one-line forwarder to the five-argument version with a0 > a1 as the eight flag, yet it is written as a multi-line body. The ends expression in rangesSse2, which ORs the compares of v against zero and against t.top, sits on one line that is probably past the column limit. The other files have the same kind of drift: long declarations such as decodeImage and encodeBc4Block split early, a short forwarder like readExactly spread over lines, and trailing comments in structs out of alignment.

I am running the configured formatter over the tree rather than hand-editing, so that the result matches what later runs produce and stays stable. No behaviour changes: the tokens are the same and only whitespace and line breaks move. The thing to check is that a build compiles as before, that the existing tests still pass unchanged, and that running the formatter again gives no further diff.